The form-list wrapper layer exposes several entry points that nothing uses: a placeholder that only zeroes its output, plus setters and getters for the list flag, auto rows, count, and item insert/remove. They should be dropped so that only the list operations actually in use remain. The web-support test should stop depending on the placeholder.

Today the list section of the header declares FormList_setWord8, FormList_getWord12, FormList_getCount, FormList_addItem, FormList_removeItem and FormList_stub. Apart from FormList_stub, each one only forwards to a Form_list* routine. FormList_stub writes zero through its out pointer and returns Res_ok. The only caller of FormList_stub is probably the WebSupportTest case HtmlCharTableAndListStub. It passes a null widget and checks that the output goes from 5 to 0, so all it tests is the placeholder. I am removing the declarations and the definitions. I am keeping FormList_create, addChild, getWord8 and setLimit, since setLimit has a real null-widget guard worth covering. The underlying Form_list* helpers stay, because other code may still use them. That needs a quick search, as does a check that nothing else calls the removed wrappers.

In the test I am dropping the stub assertions and keeping the check that FormList_setLimit with a null widget returns 0. The char-table checks stay as they are. I am renaming the case to HtmlCharTableAndListLimit so the name matches what it now tests.